Streams cannot read or write components themselves today. Callers have to go through the filer's free functions, and nothing reads or writes a component behind a resource header. That is the 16-bit resource-file form: FF, type RCDATA, the name in upper case, flags 1030h, then the data size. TStream should offer ReadComponent, WriteComponent and WriteDescendent, plus the resource-header forms ReadComponentRes, WriteComponentRes and WriteDescendentRes. A stream whose header is missing, wrong or cut short should fail with EInvalidImage "Invalid stream format". Form data stored that way can then be read back, and written in the same form.

Right now TStream has no component members. Binary form reading and writing live in the filer, which takes a stream as an argument. The stream's implementation file doesn't include the filer header, and the stream header knows nothing of TComponent. So I'll forward-declare TComponent in the header and include the filer header only in the implementation. That keeps the include graph from turning circular.

The plain members are thin forwards: ReadComponent to ReadComponentFromStream, WriteComponent to WriteComponentToStream, and WriteDescendent to WriteDescendentToStream. I don't want to copy the format logic into the stream. The filer already owns it, and a second copy would drift.

The resource form is the real work. Writing builds a header: FF, then RCDATA (10) as a little-endian word, then the name upper-cased and NUL-terminated, then flags 0x1030, then a 32-bit size. I'll cut the name to kMaxResName characters and upper-case only a–z, so nothing depends on locale. The size isn't known until the component has been written. I plan to write the header with a placeholder, write the descendent, then seek back to patch in the size and return to the end. WriteComponentRes is just WriteDescendentRes with a nil ancestor.

Reading goes through a public ReadResHeader, followed by ReadComponent. The header reader has to refuse cleanly in every bad case, and each refusal must be EInvalidImage, never a stream read error. The cases are: no FF first, a type other than RCDATA, a name with no NUL before the data runs out, a name longer than the limit, and a stream that ends inside the flags or size. The long-name case matters because I put the same cap on reading as on writing; a 300-character name followed by a sound tail must still be refused. I'll read the header byte by byte or with short checked reads and turn any shortfall into EInvalidImage. A sound header over damaged data is a different matter: that error should come from the reader itself as its own EFilerError, not as a header refusal. While I'm in this file, the old share-violation text and errno helpers can give way to the project's file utilities and Windows-style codes. The stream tests' expected messages will change with that.

In the filer test I want to pin the exact bytes. I'll write a plain component and then a resource-form one into the same stream. The header must begin FF 0A 00, then "FORM1RES", a NUL, and 30 10. The size field must equal the bytes after the 18-byte header, and those bytes must match the plain image exactly.

Reading the stream back should leave the position right at the end of each member, and both copies should round-trip to the form text. For WriteDescendent, I'll change a Tag and check that the binary, converted to text, matches the filer's own ancestor-relative save.

For the refusal test I'll cover each malformed header with EXPECT_THROW on EInvalidImage. One last case, "TPF0" with nothing after it behind a valid header whose size field says 4, must throw EFilerError but not EInvalidImage.